The command-line download's progress bar can stop short of where the download actually ended. If the download finishes between two polls, the last percentage drawn is whatever was seen before completion, for example 90% instead of 100%. Before the final newline and result message, the bar should show the progress the download actually ended at.

In Download, the main thread loops while `finished` is false. Each pass forwards an interrupt to PlexorBreak, reads PlexorGetProgress(e), redraws the 30-character bar on stderr if the percent differs from `shown`, and then sleeps 50 ms. The worker sets `finished` when it is done. When that happens during the sleep, the loop exits without reading progress again. After the join, the code closes fd and prints the newline, so the bar is left at a stale value. That is the whole cause.

I'll move the read-and-draw step into a local lambda that captures by reference and keeps the `shown` check. The loop calls it each pass, and I call it once more after worker.join() and before the newline, so the same drawing code is not written twice. Because of the `shown` guard, the extra call draws nothing when the value hasn't changed. It also reports an interrupted download at the point it stopped rather than forcing 100%. This needs no other change. A test would be hard to time from here, so the important thing is that the final line reflects PlexorGetProgress after the join.